The log check copies data from every QSO line it reads. It keeps the two calls of each report as their own strings, so a large log costs memory and time. It should read the calls in place. The header should also say when it is safe to run the check on another thread, and describe the order of problems more exactly.

Right now checkLog builds a Report for each QSO line. It does this through entryFromQsoLine, which produces a full QsoEntry, and it moves call1 and call2 into QString members. It also calls dayOfDate for every report. I plan to make call1 and call2 in Report and Contact QStringViews over the caller's lines, and to parse through qsoLineValues. The date is converted only when it differs from the last one. Since views point into `lines`, the list has to outlive the check and stay unchanged while it runs. If the GUI runs the check on a worker thread while the window keeps editing its list, the views could dangle. So I will state in the header that a thread must take its own QStringList by value. The copy is implicitly shared, so it is cheap until the list changes. I will also tighten the problems comment to give the real order within a row: the report's own problems, then those of Call 1, then those of Call 2, then time and date, with the information in row order too.

Where the code uses call1 as a QString, such as the hash key for Contact and the Dupe message, it probably needs adjusting and needs a look. The summary's results must not change. A test should pin down the country and continent counts, for example one country heard on two continents: the country is listed once with the continent it was first heard on, and the continents count each call where it is.